A long player name spills out of the places that show it. The "Remove player" confirmation puts the name on its own line, and a very long name runs past the edge of the message. The main menu greeting and the high-score rows have the same trouble. Long names should end in "…" so each line stays inside its space, and any name that already fits should show in full. That keeps prompts and tables readable whatever name a player picks.

Right now ChangePlayerDialogOpen builds the remove prompt by joining "Are you sure you wish to remove \r\"", the current profile's Name, and "\"?", with no check on width. The name sits on its own line after the \r, so that line is the quote marks, the whole name and the "?", and nothing stops it from going past the message. I'm adding shared layout helpers to the dialog layout header, NameToFit and WidthIn, so the main menu and high scores can use them too. Here I take mainTextLarge and set a prompt width of 610 for the message, which I'm assuming. From that I subtract the width of the quotes and "?" and cut the name to what remains. Cutting the whole message string would be wrong, because it could cut the fixed wording, so only the name gets cut.

Edge cases: with no profile the name is empty and nothing changes. If the font is missing, NameToFit gives the name back whole and WidthIn gives 0, so the prompt looks as it does now. CurrentGameSettings is moving from core to objects, so its include here needs updating, and I add the DialogLayout include. A test should check three things: a short name comes through unchanged, a long name ends in "…" and its line fits in 610 pixels, and the closing quote and "?" are always kept.